Every kernel source is compiled once per instruction set. Today each copy wraps everything in a per-ISA namespace and then re-exports it with a using-directive, which tangles lookup. Helpers should become private to each copy, with only the entry points exported per ISA.

Right now this file puts its whole body, the anonymous-namespace helpers and the two entry points fold_samples and samples_to_heights, inside scab::SCABROSIMETER_ISA. The shared arith headers do the same, then add "using namespace SCABROSIMETER_ISA" into scab. That is why the xreal implementations need using-declarations for scab::abs_d, rnd and sqrt_d to be found by argument-dependent lookup. It also means every helper gets tied to a named ISA namespace that is pulled back into scab. The headers are moving to a SCABROSIMETER_COPY_BEGIN/END pair from arith/isa.h. Each compiled copy's internals get their own scope, and only real entry points go into SCABROSIMETER_EXPORTS.

I'll follow the headers. This source opens plain namespace scab, puts the anonymous namespace with the sample readers and heights<> between COPY_BEGIN and COPY_END, and then opens SCABROSIMETER_EXPORTS just for the two dispatchers. I'll also change the top comment to say the file is a kernel source compiled once per instruction set. The bodies, including the width assert and the 1/2/4 dispatch, stay as they are. I still need to check that the matching header declares the two functions inside SCABROSIMETER_EXPORTS, and that callers reach them that way. A test should build every ISA copy, run fold_samples and samples_to_heights for each width, and confirm the copies agree and that linking hits no duplicate-symbol clash.